Tests can run a command only to completion and read its output afterwards. A test that must react while a long-running vendrake process is still printing has no way to see each output line as it arrives. Tests need that, with CR LF line endings kept, plus the exit code and full output at the end.

RunCommand builds a shell line that sends stdout and stderr into files in a TempDir. It waits on std::system and only then reads those files back. Nothing is visible until the child exits, so a test cannot watch for a prompt or status line mid-run. I want a helper that reads the child's stdout through popen and passes each line to a std::function callback as it comes. Lines stay raw so a test can check CR LF endings. The helper returns the same Outcome, with the exit code from pclose decoded the way RunCommand decodes it, the accumulated output, and an empty err.

Stdin goes to /dev/null, and I wrap the command in a subshell so the redirect covers compound commands. A failed popen throws runtime_error. The buffer is fixed at 4096 bytes, so one very long line can reach the callback in pieces. The full output still comes out whole. Stderr is not captured and probably goes to the test's own stderr. A test should pin down that lines reach the callback in order, CR LF intact, and that the exit code matches.